This test file defines its own fake run monitor: a class that installs itself as the shell's run monitor, always reports running, and returns a configurable run kind. Other main-frame tests probably need the same helper. There should be one shared definition that every test uses, so the copies cannot drift apart.

Right now the anonymous namespace of this test file holds a local `FakeRun` that derives from `shell::RunMonitor`. Its constructor installs it through `shell::SetRunMonitor` and saves the monitor that was there before. Its destructor puts the previous one back. `IsRunning` always returns true and `RunKind` returns the kind passed in. The helper has nothing to do with this file in particular. If other main-frame tests define the same class, each copy has to follow any change to the `RunMonitor` interface separately.

I'm moving it into a shared test header, `app/shell/tests/main_frame_fixture.h`, under the `mftest` namespace. This file then includes that header and writes `using mftest::FakeRun;`, so existing call sites keep working without a rename. The shared class must behave exactly like the local one, above all in restoring the previous monitor when it is destroyed, because nested or sequential tests rely on that. Any other local copies should probably switch to the header as well. No new test is needed. The existing tests that use `FakeRun` should pass unchanged.